The device bloc keeps its own private copies of two read helpers. One fetches devices and locations side by side and reports the first failure. The other fetches alert definitions with their metadata and reports any failure. Other parts of the app probably need the same cache reads with the same failure semantics, and copies tend to drift. The device bloc should use a single shared version of these reads and behave exactly as before: the same parallel start, the same first-failure rule, and nothing thrown out of the helper itself.

Right now the anonymous namespace in the device bloc defines a `ReadFailure` struct holding an `exception_ptr`, because a task cannot carry a bare exception_ptr as its value. It also defines two coroutines. `readDevicesAndLocations` takes the repositories by shared_ptr, by value, so they outlive the page and bloc. It starts both tasks before awaiting either, awaits the device read and then the location read, and keeps the first caught exception. `readDefinitions` awaits `getAlertDefinitionsWithMetadata` and returns whatever it catches. Neither helper rethrows. Callers inspect the returned failure themselves.

I'm moving these into a shared header under bloc/shared and pulling them back in with using-declarations for `ReadFailure`, `readDefinitions` and `readDevicesAndLocations`. That way the existing call sites in the `devices` namespace compile unchanged. I'm doing this rather than keeping the local copies and having other blocs duplicate them, because the subtle parts should live in one place: the ordering, the first-failure rule, and the by-value ownership. The shared versions must keep the same signatures and semantics, including starting both reads before the first await so they really run side by side. The using-declarations sit right after the anonymous namespace closes and before `namespace devices`. I need to check they don't collide with anything else in that scope. The includes for the models and repositories probably stay, since the bloc still uses them directly.

Tests should pin down a few cases. When both reads fail, the device failure wins. When only the location read fails, that failure is reported. A definitions failure is returned, not thrown. Success yields an empty failure. It is also worth checking that the reads still complete after the bloc is destroyed mid-flight.